The window entry point decides for itself whether there is a display to show the window on. It reads environment variables directly and carries a `#if` guard for Windows and macOS. This is system-specific knowledge sitting in the window-start code. The project already keeps other per-system questions, such as terminal width and folder write permission, in a platform layer with one implementation per system. The display check should live there too, with the same behaviour, so the startup code stays free of system conditionals.

Today `windowStart` calls a file-local `hasDisplay(window)`. On Windows and Apple it returns true. Everywhere else it reads the platforms list from `-platform`, falling back to `QT_QPA_PLATFORM`. It walks the `;`-separated entries and takes the name before any `:`. It answers true as soon as a non-empty name is neither `xcb` nor something starting with `wayland`. Otherwise it answers true only when `-display` was given or `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A small `isSet` helper and `<cstdlib>` exist only to support this.

I want this logic in the platform layer, next to `terminalWidth` and `folderWriteRefusal`, as `platform::hasWindowDisplay(qtPlatforms, displayNamed)`. It takes plain values rather than `WindowArguments`, so the platform layer does not depend on the window's argument type. The POSIX implementation keeps the loop exactly as it is, with `isSet` in an anonymous namespace. The Windows implementation just returns true, as the old branch did. The call site passes `window.platform` and `window.displayNamed`, and the error message stays unchanged.

I need to check one thing: the old guard also returned true on macOS. That matches only if the POSIX file's version isn't used there, or if the Apple build doesn't reach this path. I should confirm which implementation macOS compiles, because otherwise a missing `DISPLAY` could now refuse the window on a Mac. The other thing to confirm is that nothing else in this file still uses `getenv` once the include is dropped.

Tests should pin the parsing down as it is:
- `-platform offscreen` with no display → true
- `xcb` and `wayland-egl` without `DISPLAY` → false
- an empty entry such as `;xcb` falls through to the environment
- `-platform` overrides `QT_QPA_PLATFORM`
- `displayNamed` alone → true